Driving `talvex session` from another program is awkward today. A client that writes one request and waits for its answer can hang, because the host does not answer until more input arrives. There is also no way to see afterwards what was sent and what came back. The command line only half explains itself: `talvex methods` lists every method but cannot describe a single one, and there is no `talvex --help` that shows the request forms.

The wanted outcome:
- A session answers each request as soon as that request's line arrives.
- `--trace FILE` records every request and its answer to a file.
- `talvex methods NAME` describes one method.
- `talvex --help` prints the full usage.

The session loop reads through `LineReader`, and `LineReader::fill` refills its 64 KiB buffer with `fread`. `fread` keeps reading until the buffer is full or the stream ends. A client that sends one line and then waits for the answer therefore never gets one, because the host is still inside `fread` waiting for bytes that will not come. That is the real cause of the hang. I will make `fill` take whatever a single `::read` on the descriptor returns, retrying on `EINTR`. Since that bypasses stdio, `std::ferror(stdin)` no longer reports read errors. So the reader keeps its own `failed_` flag, exposes it as `failed()`, and `runSession` checks that instead. A zero-byte read still means end of input, and a negative one means failure.

For tracing, `readLimits` currently accepts only `--max-line` and `--max-depth`. Each value is parsed with `strtoll`, and anything else is rejected with a message. I will recognise `--trace` before the numeric parsing, and only when a non-empty argument follows. A bare `--trace` or `--trace ""` then falls through to the existing error, whose text must now mention `--trace FILE`. The file name goes back through a new out-parameter rather than into `Limits`. `Limits` is also handed to `onLargeStack` and `Session`, and neither needs to know about tracing.

In `runSession` the trace is an optional object, built only when a file was given. It takes `limits.maxDepth`, probably so that it encodes answers with the same depth limit as the session. A request is recorded after the CR is stripped and blank lines are skipped, so the trace matches what `handleLine` actually sees. A line that is too long leaves `line` empty, so I record a placeholder naming the byte limit instead. The answer is recorded before `printLine`, so it still reaches the trace when standard output has closed. What `Trace` does when the file cannot be opened still needs a decision in its own code.

`talvex methods NAME` dispatches whenever the second argument is present and is not `--json`. It looks the name up with `findMethod`. An unknown name gets a hint on stderr and exit code 1. A known name prints `methodDescription` together with `TALVEX::isBuilt`. Like `runMethods`, it does not touch documents, so it is not wrapped in `keepUnsaved`. The description needs the text of default values, so `literalText` in the type library moves out of the anonymous namespace. `dispidText` leaves this file, and I need to confirm that `runMethods` has no remaining callers of it, or that its formatting now comes from the shared description code.

`--help`, `-h` and `help` are handled right after the argument count check. That is before `readLimits` and outside `onLargeStack`. They print `helpText()` to stdout and return 0. The help text should list the request forms, including the new `"member"` query that `Session::callObject` gains, and the one-line `usage()` string must name `--trace`, `methods NAME` and `--help`. The header comment gets the same additions.

Tests should pin down the following:
- A client piping one request and reading before sending the next gets each answer without closing stdin.
- A trace file holds request/answer pairs for normal lines and CRLF lines.
- Blank lines are not traced, and too-long lines appear as the placeholder.
- `--trace` with no file exits 2 with the updated message.
- `methods NAME` prints a declaration for a known name and exits 1 for an unknown one.
- `methods --json` still lists everything.
- `--help` exits 0 on stdout.